Large matrix products, LU decompositions, determinants and inverses are starting to divide their work over several threads, but the bit-for-bit tests that compare every fast path against the plain loops only ever run with one thread and one caller. A thread count that splits rows unevenly, or two programs calling at the same moment, could change results or mix one caller's data into another's, and nothing would notice. I want the suite to prove that every thread count gives exactly the plain bits, and that callers on several threads at once each get their own correct results.

Right now this file checks the fast paths against Path::Plain across orders, both suffix bases, wide exponents, signed zeros, pivot ties, singular matrices and aliased operands. All of that runs on a single thread with whatever thread setting the library has by default. The new threaded division of the product, the solves and the decomposition is therefore untested. A reordered summation, an off-by-one row split or shared scratch space between callers would only show up as a last-bit difference, which is exactly what this file exists to catch.

I'll add a small RAII guard, Threads, that calls quil::detail::SetThreadCount with the requested count and resets it to 0 in its destructor. That way a failing expectation can't leave a thread count behind for later tests. I'm relying on 0 meaning the library's default, which I should confirm in the new threads header. I'd rather use a guard than set and reset the count inside each loop body by hand, because EXPECT_* failures don't unwind but exceptions from helpers could.

Which orders to use depends on where division actually starts. The product and the solves are divided from 201. The decomposition's first product is divided from 385. Its forward substitution and a second panel of the product come in at 521. So DividedOrders returns 201, 385 and 521, all odd so the split over two threads never comes out even, and only 201 under sanitizers to keep those runs short. At 385 I use integer fill, the rest uniform. For each order I compute the plain product, decomposition and inverse once. Then, for thread counts 1, 2, 3 and 7, I run every fast path and compare with FirstDifference, ExpectSameDecomposition and ExpectSameInverse. Counts of 3 and 7 matter because they leave ragged remainders, and 1 confirms the threaded code with a single worker matches too.

The second test covers concurrency between callers rather than within one call. Four std::thread callers each own a different matrix, seeded 30 plus the caller index, with alternating bases. Every expected value (product, inverse, determinant) is computed with the plain path on the main thread beforehand. Each caller then uses the public MulMtrxNN, DetNN2 and InvMtrxNN for three rounds. The order is 260, or 130 under sanitizers. 260 is above the 201 threshold, so the calls really compete for the worker threads, and the expected behaviour is that a caller finding them busy does its work alone. I probably lose that competition at 130, but sanitizers still get to see the shared state.

Inside the worker threads I won't use gtest assertions. Each caller counts mismatches into its own slot of a wrong vector, which no other thread writes. The determinant is compared with memcmp so that signed zeros and NaN payloads count. A null inverse also counts as wrong. After joining, the main thread checks each slot and names the caller if one fails. The inverse is taken over by an NN owner so each round frees it.

The test file needs <thread> and the new detail threads header added to its includes. The top-of-file comment should now list thread counts and concurrent callers. The library side, meaning the thread pool, the count setter and the division thresholds, is handled elsewhere. I'll need to check that the thresholds I've written into the DividedOrders comment still match those constants if they move.